The progress bar can only show a transfer's progress by watching a Downloader directly. The player window is moving its game fetch to a job that reports bytes read of total on its own, and it needs the same bar to follow that job's progress.

Today ProgressBar::watch connects Downloader::progressed to a lambda. The lambda turns read over total into a fraction and sets a value clamped between min_ and max_, rounding half to even. Because that arithmetic sits inside the lambda, only a Downloader can drive the bar. The player window is swapping its own Downloader for a GameDownload. That job has its own progressed signal and starts showing the bar only once it actually fetches, so it cannot hand the bar a Downloader.

Rather than copy the math into the window, I'm moving it into a public slot, showProgress(read, total), and pointing watch at it. Then any signal carrying (qint64, qint64) can drive the bar. The zero-or-unknown total still stays at the minimum. The failure handling in watch stays as it is. A test should check showProgress at total 0, at halfway, and with read past total, which should clamp to max_.